The test suite keeps several private copies of the same "read a whole file into a string" helper, and the documents tests carry their own fork-and-drop-root helper. That helper reports failure as a bare number that the assertion has to decode with a legend, and a failure to drop root looks like any other code. One test also pins the exact chooser titles and filter captions, which is wording rather than behaviour. I want one shared way to read files and to run a body as an unprivileged user, failures that say what went wrong in words, and no tests that pin wording.

Today the documents tests define a local Slurp that opens a file in binary mode and returns its bytes. The startup-scene test, the path-option fixture and the support process code each have their own version, and the settings-files test reads Text.TXT inline. The copies differ slightly: the one in the process support code opens in text mode through a stringstream. On POSIX that reads the same bytes, but there is no reason to keep four copies. I will use a single testing::FileText from the support layer everywhere. It probably lives in gl_test_env.h, since the process support file will include that header to use it, and I need to confirm that. In the documents file, a using-declaration keeps the call sites short.

RunUnprivileged forks. When euid is 0, the child calls setgid and setuid to 65534, runs the body and exits with its int result. The parent then maps the exit status to a number. The only test that uses it encodes its checks as 1, 2 and 3, plus 90 for "cannot drop root", and explains them in the assertion message. That works, but the meaning sits in a comment-like string far from the returns, and the exit status is the only channel back. I will move the helper into the shared process support as InUnprivilegedChild. It takes a function that returns a string, where an empty string means all is well. The child writes the string into a pipe, and the parent reads until EOF, waits, and returns what it read. If the child did not exit cleanly, whether because dropping privileges failed or the write came up short, the parent returns "the child could not run as nobody". The body in FailedSaveLeavesThePreviousFilesByteIdentical then returns "reported success", "nothing on stderr", "no message" or "", and the assertion is simply that the result equals "". gtest prints the text itself.

There are some edge cases in the pipe version. An empty answer writes zero bytes, the write returns zero, that equals the size and the child exits 0, so success stays distinguishable from failure. The parent closes its write end before reading, so EOF arrives once the child exits. stderr capture still happens inside the child, as before. The chmod restoring "." to 0755 stays after the call, as it is now. Once this file no longer forks, it no longer needs sys/wait.h or unistd.h. It still needs sys/stat.h for chmod.

While I am in the support file, RunQuorbel wraps the binary path in single quotes by hand. A small Quoted helper that escapes embedded quotes makes that correct for any path. The startup-scene test still builds its command with bare quotes and may deserve the same treatment later.

ChoosersAskAsTheProgramAlwaysHas asserts the exact dialog titles and filter descriptions. That is wording, so I will drop it. The part that matters for behaviour is the default extension "qrl", which is what makes a bare "scene" save as scene.qrl. SaveThenOpenBringsTheSceneAndTitleBack already exercises that path, so I will assert fileRequests.at(0).defaultExtension there. In the settings-record tests, the offset-table test pins layout positions in the same way, and the 194/195 round-trip test overlaps with the hand-made-file test. I will replace both with direct checks that rows 194, 195 and 215 load into motionButtonPresses, motionBlurOn and blurDensitySaved.

The tests should pin down that a failed save under a read-only folder or file reports failure, prints "Open failed!" on stderr, shows exactly one message mentioning that the previous files are unchanged, and leaves scene.qrl and Text.TXT byte-identical with no temporaries. Every comparison should go through the shared reader so that all of them read bytes the same way.